The main window has no way to generate stroke drafts for characters. Users want a "笔画" (Stroke) menu, placed between the shape and view menus. It should offer drafting for the current character and a batch draft over many characters, so stroke drafting is reachable from the editor.

TFmMain's header declares menus for File, font type, size and flag, Shape, View and Help. It owns command objects for points, characters and files. Drafting has nothing: no menu, and no command object to run it. The drafting logic lives in its own drafting component, probably in ui/drafting. What the window needs is a DraftCommands pointer and an NStroke menu pointer. DraftCommands is forward-declared next to the other command classes so the header does not pull in its include.

I create draftCommands the same way characterCommands and fileCommands are created: a raw pointer parented to the window. That is better than a unique_ptr like pointCommands, because Qt's parent ownership then handles cleanup. Its constructor takes the document, prompts, reference underlay and character list. The matching changes are the include and construction in createCommands, the menu built with NMDraft and NMDraftBatch in createMenus, and the two handler bindings. The actions themselves probably still need defining in MainActions. A test should check that the Stroke menu sits after Shape and that each action calls the right command.